The main window source pulls in headers by bare filename, relying on flat include paths across several code areas. With the sources being split into separate modules (core, ui, serial, and the application itself), includes should state which module each header belongs to, so dependencies are explicit and name clashes cannot occur.

Right now the main form source includes its project headers with quoted bare names like "mainform.h", "bytegridview.h" or "basic/keywordlist.h". That only works while the build adds every source directory to the include path, so nothing shows which part of the code a header comes from. Once the code is organised into modules, each header should be reached through its module prefix: application headers under vessik, shared logic under core, widgets under ui, and the serial port component under serial. I switch to angle-bracket includes rooted at those prefixes, which matches how headers outside the current directory are normally pulled in.

The Qt includes stay as they are. Other files probably need the same treatment, and the build files need to export the module roots as include directories instead of each source folder. The headers also have to actually sit at those paths. A successful build of the main window source is the real check, along with making sure no stale flat include path is still hiding a wrong prefix.